In merge mode, --json writes each load as its own small object ("load", "source", "kind", "byteCount", "damaged", "line"). That differs from the object the ordinary batch mode writes for a load. A tool reading both modes needs two parsers. Merge mode's per-load object should be the batch mode's full load object, extended with where the load came from.

Right now the merge run builds its own per-load line in jsonLoad. It uses a local jsonText quoter and gives only the load number under "load", plus source, kind, byteCount, damaged and the text line. The batch mode is also getting --json, with its load object in JsonReport.h, so the two shapes would drift apart. I'll have jsonLoad take the batch mode's object and append "source", "kind" and "line" at the end. That means "number", "format", "damage" and the tape positions come for free. I'll drop the duplicate quoter, so JSON escaping lives in one place. A quoted capture name must still escape correctly.

The header comment needs an example of both lines and the meanings of kind: intact, combined and damaged. It also needs a note that runMerge is called by runBatch, which settles the replace question, the progress line and the fault rules. BatchOptions' json comment should point at both headers. The test should pin the key order: the batch fields first ("number", "format", "byteCount", … "damaged", "damage"), then source, kind and line, and after those the unchanged tape object.